A large build can hold a very large number of jobs, and each job record currently carries everything inline: its command owner with its name pool, its development environment text, its parameter files and its data map. Most of this is only needed while a job is parsed, prepared or run. Its hash tables also start fairly large as soon as they get one entry. Memory use grows with job count far more than it should. Per-job cost needs to come down, keeping the fields the scheduler reads often directly on the job, without changing parsing, command binding or preparation results.

Today a Job holds, next to fields like concurrency_factor, job_machines, base_directory_text, working_directory, root_depth, script_depth and inputs, a set of bulkier members: owner (with its commands vector and names pool), development_environment with development_environment_size, parameter_files, and the data string map. Every job pays for all of them, even though they matter mostly while the script is parsed and the job is prepared. The string maps already defer their slots to the first insertion, but string_map_insert and string_map_insert_new then calloc STRING_MAP_INITIAL_SLOTS, 128 slots, whatever the map's purpose. A map holding a handful of entries therefore costs a full table.

My plan has two parts. First, I move the bulky per-job members behind a details pointer on Job, so the record the scheduler touches stays small and its hot fields stay where they are. Second, I let maps whose slot order nobody walks start small. Byte-sum maps cannot do that: their iteration order depends on the slot count, so shrinking their first table would change observable order. Spread-hash maps have no such dependency, so I factor the first allocation into a first_slots helper that picks STRING_MAP_INITIAL_SLOTS when counts_foreign(map) holds and STRING_MAP_COMPACT_SLOTS, 8, otherwise. string_map_init_hashed maps then start with 8 slots and rely on the existing half-load growth check, and string_map_init_compact is a convenience for spread-hash maps. Both insert paths share the helper, which also removes the duplicated calloc block. Shrinking every map would be simpler, but it would change byte-sum ordering. Trimming only the maps would leave the other inline members, so I want both.

Edge cases: the first insertion must still fail cleanly when calloc fails, and first_slots returns false without touching slot_count in that case. A compact map must grow correctly past 8 entries: string_map_insert checks half load only for maps that are not counts_foreign, and string_map_insert_new checks it on the path that follows first_slots, so small tables double before they fill. Which of the job's maps should switch to the compact form still needs a look; the data map and the environment tables are probably candidates, but only if nothing walks their slots in order.

Every place that reaches owner, development_environment, development_environment_size, parameter_files or data through a Job must now go through details. That includes the parser, the include binding that copies commands into the job's owner and interns names such as src and PATH in its pool, and preparation, which resolves parameter files against the data member. Whoever creates a Job has to allocate the details and whoever frees one has to release them; I need to confirm the ownership is clear.

The tests should keep pinning the same behaviour through the new path. Block flags on commands should still read COMMAND_BREAK_ON_ERROR and COMMAND_LAST_IN_BLOCK. Included commands should still be rebound to src, with names interned in the job's own pool. The development environment should still be "toolchain 4.8  " with size 16. Parameter files should still point at the data member "p" and keep their paths in order. A string map test that inserts well past 8 entries into a compact map and then finds every key would also be worth adding.